The editor application cannot show the sounds library window the way it already shows the groups window. The child-window registration and the named-window display path used for pictures do not cover it. I want "Sounds" to be a window name that can be asked for. It should open the sounds library with the first sound selected and every editor for that sound open, the node editor on top. That way the sounds window and its editors can be pictured together.

Right now RegisterWindows hands the main window a child factory for Groups, which builds FormGroups and calls Load. There is no factory for the sounds library, so MDIFormMain has nothing to create when asked for that child. ShowWindows goes through the requested names. For "Groups" it views the groups window, fetches it through ChildWindow and calls SelectGroup(2). Any other name falls through to OpenPictured, which opens a single editor. A request for "Sounds" therefore gets no library view at all.

I'll register a Sounds child factory that mirrors the Groups one: build FormSounds with the shared context and Load it. In ShowWindows I'll add a "Sounds" branch that calls ViewSounds. It then casts the child back to FormSounds, sets the current row of its list to 0, and calls SoundEditAll. The comment says that puts the node editor on top, though SoundEditAll's ordering still needs a check. I reach the list through findChild on the object name "ListView" rather than adding a selection method to FormSounds, which keeps the form's interface as it is. The trouble is that findChild returns null if the name doesn't match or the list is missing. The list also has to be non-empty for row 0 to mean anything. Both are probably worth guarding, or at least checking. A test should ask for "Sounds" and confirm that the library child exists and that editors for the first sound are open.